The script runner's "cell" and "expect-cell" commands each carry their own copy of the same opening checks. Both need a current window, exactly a row, a column caption and a value, a grid row the address names, and a column with that caption. The two copies can drift apart, so one command could start accepting or rejecting input that the other handles differently, and its messages could stop matching. I want these checks to live in one place. Behaviour and messages should stay the same for both commands, and any future cell command should get the same validation.

Right now `type_cell` and `expect_cell` begin with the same sequence. Each fails with "no current window" when `current()` is null. Each stops with a "needs a row, a column caption and a value" message unless there are exactly four tokens, and the only difference is that the message starts with "cell" or "expect-cell". Each calls `locate_cell` on the second token and stops with "no grid row …" when that fails. Each then stops with "no column … in …" when `grid->column_index` of the caption is negative. After that the two commands diverge. `type_cell` grows the grid when the row lies past the end and the grid isn't read-only. `expect_cell` fails when the row is past `row_count()` and otherwise compares the cell's value.

I plan to pull the shared preamble into a private helper. It takes the tokens and a usage word for the message, and it fills in the grid and row through reference parameters. It returns an optional `Step`, and the optional is empty when the command should carry on. I prefer this to a bool plus a separate out-parameter for the step, because then each caller is a single if-and-return. Building the message from the usage word keeps both current texts exactly: "cell needs…" and "expect-cell needs…". The order of the checks stays the same, which matters because a missing window must still count as a failure rather than a stop. The header needs the `<optional>` include and a declaration with a short doc comment.

One edge case needs care. The row-range handling has to stay in each caller, because the two commands disagree about rows past the end: one extends the grid and the other fails. A test should pin down, for both commands, the four messages, the fail-versus-stop distinction, and that "cell" still adds rows on an editable grid while "expect-cell" still reports a missing row.